Preview strip thumbnails show photos stored with an EXIF orientation tag sideways or mirrored, and report their stored size instead of the size the user sees. Thumbnails should come out upright, the same way the pipeline now shows every picture, so the strip matches the preview and the output.

LoadThumbnail tells the kind from the bytes, checks the declared size against the pixel budget before a JPEG shrinks inside its decoder, and on failure puts only the reason into the message, because the box already names the file. Its comment still says orientation tags are left alone, "as the pipeline leaves them". That is no longer true. The shared decode path now gives sizes as shown, with width and height exchanged for a quarter turn, and decodes pixels the right way up. JPEG and PNG place their rows upright as they come, and libheif applies its own turns. Thumbnails read through that path, so they inherit the upright handling without code of their own.

So I don't add a separate rotation step. A second turn on top of the decoder's would rotate the picture twice. I only rewrite the comment so that it says the size and the picture come upright, as the pipeline shows them. The FitThumbSize box is computed from the shown size, so a rotated photo fits correctly, though I still need to confirm that. A test should load an orientation-6 JPEG thumbnail and check that its width and height are swapped and its pixels upright.